When the backend answers the user check or a token refresh with HTTP 200 but the body is not readable JSON, today the client treats it as a refusal, and a valid session can be thrown away. Such an answer was probably cut short on the way, or came from a proxy or portal in between. It should count as the backend being unreachable, neither confirming nor refusing the session.

Today the response handlers in fetchUser and refreshTokens treat only a missing response or a temporary-failure status as Unreachable. A 200 whose body fails to parse as JSON falls through to the parsing path, and the table test expects "not JSON" to end as User::Rejected. A body that ends when the connection closes has no length to check it against, so a truncated JSON object looks just like garbage. A captive portal's HTML page looks the same. In neither case has the service actually spoken. I'll add a small check for a 200 whose body doesn't parse and send it down the unreachable branch in both handlers. That is narrower than loosening jsonObject itself, because a well-formed array is still a real refusal.

The table test should expect "not JSON" to map to Unreachable/down. I'll add a truncated object such as {"id":"u","access_token":"A" to pin that case, and keep "an array" as Rejected. An end-to-end test against a raw loopback server that sends a body with no Content-Length would also cover the real framing.